Deliveries keyed in the return-counting tables use a SipHash-1-3 digest of the whole body. That only works when the body is held in memory. Bodies that arrive frame by frame and are too large to hold cannot be keyed, so their returns go uncounted. We need a piece-by-piece digest that gives exactly the same key as the whole-body one.

KeyedHash::Stream already reads a text piece by piece and yields sipHash24 of the pieces run together. Its round counts are fixed at file scope: streamCompression is 2 and streamFinalization is 4, and both add() and finish() pass these to absorb and finish. DeliveryTries::key uses sipHash13, though, so a stream of that kind can never match it. I could write a second stream class, but that would copy all the word-assembly logic: the partial word, the little-endian reads, the length byte at finish. The only difference is two integers. So I am moving the round counts into the Stream object as _compression and _finalization, set by a private constructor. The public Stream(key) delegates with 2 and 4, which leaves existing callers unchanged, and a static stream13 returns a stream built with 1 and 3. The anonymous namespace holding the constants goes away.

On the DeliveryTries side, a Digest wraps a stream13 over processKey() and counts the bytes. The XOR of size times the golden-ratio constant moves into a shared helper, so key() and Digest::key() cannot drift apart. Tests should check, for every cut pattern, that the 1-3 stream equals sipHash13 of the joined text and differs from the 2-4 result. That covers both parameter sets, and the cases where the cuts fall mid-word or on a word boundary.